The benchmark that compares our SQL statement analysis with Firebird's prepare measures only the token-based analysis. It does not cover the SELECT parser path that the dictionary uses to find source columns, and the dictionary pays that cost on every grid as well. That path needs timing against the same statements and the same prepare baseline. The statement generator should be shared so that other tests can reuse it. The printed ratios should also hold up on a noisy machine when the benchmark is run with repetitions, instead of showing whichever run happened to come last.

At present the benchmark builds 10000 random SELECT statements itself through MakeStatements, with its own kTables, kColumns and ColType. It creates an embedded database whose tables come from a DDL loop in the engine constructor. It then times tokenizing, analysis with items, and Firebird's prepare. The reporter keeps one number per benchmark name, keyed by the full name "BM_AnalyzeWithItems/iterations:10000". main() prints a single ratio of analysis to prepare. Because the map is overwritten, a run with --benchmark_repetitions keeps only the last repetition. Aggregate rows are already filtered out by run_type, but nothing protects against errored runs.

Two more paths need numbers. ParseSelect is what the dictionary calls, with its driver, lock, field resolution and copies. The SELECT parser with field resolution alone, run through TSelectLexer and TSelectParser, shows how much of that cost is the parser itself. Both need catalogue reads, so they need a transaction on the same database the engine created. I will expose the engine's path and open a separate TIBDatabase/TIBTransaction connection as SYSDBA, created once in a static. I prefer that to reusing the engine's raw isc handles, because the parser's query object expects a TIBTransaction. The Firebird platform headers probably have to be included before ibase.h because of clashing macro names, so the include order matters and gets a comment.

ParseSelect skips statements that open with a comment, and the generator puts a comment at the head of every seventh statement. If the ParseSelect benchmark fed it every statement, part of the timings would be near-free skips, and the comparison with prepare would be unfair. So BM_ParseSelect cycles only over the statements starting with "SELECT". BM_SelectParser takes all of them, since the raw parser handles comments. The startup check should confirm that ParseSelect accepts a sample of the analysed statements (every 97th) and returns fields. It should also print how many statements it analyses and how many it skips, so the reader knows what the ratio covers. A failure inside the loop skips the benchmark with an error rather than reporting a bogus time.

The generator and the table DDL move to a shared support header under a benchsql namespace. Table creation then calls TableDdl(t), and other tests can build the same schema and statements. I need to make sure that header keeps the exact seed and shape, so existing numbers stay comparable. It must also still export kStatements and kTables, which this file uses.

For the ratios, the reporter will collect a vector of times per run_name.function_name, skip runs with error_occurred, and compute medians. A PrintRatio helper prints a ratio only when both medians are positive, so a skipped or errored benchmark prints nothing instead of dividing by zero. Keying by function name also removes the dependence on the "/iterations:10000" suffix. Medians combined with random interleaving are what make a loaded machine tolerable, and the header comment says to run it that way.

There are some edge cases. With an even number of repetitions the median averages the two middle values. The parser benchmark must call ReleaseNodes after the loop and Reset on each iteration with a fresh istringstream. The result counts pass through DoNotOptimize so the work is not elided. What I want pinned down is that every generated statement is still prepared by the engine and that the sampled ParseSelect calls succeed with non-empty fields. If either fails, the comparison means nothing and the run should abort with an exception.